Tests that check a dialog does not open currently just pump events for a fixed span and hope the modal watcher has finished. That is slow and flaky, because there is no way to know when the watcher gave up. The modal helper should let a test learn when it has either found the window or stopped looking, so the test can wait exactly that long.

Today OnNextModal schedules a zero-delay single shot. It checks QApplication::activeModalWidget, cast to T, and runs act when that widget is visible. Otherwise it reschedules itself with one fewer try until tries reach zero. It returns void, so a caller has no signal for when the search ends. The test that expects no dialog calls RunEventsFor(20) and trusts that five tries fit in that window. I want a shared flag that the caller holds and that the lambda chain can set. Passing it through the recursion means splitting the work into a detail::LookForModal helper that carries a shared_ptr<bool>. OnNextModal then creates the flag, starts the helper and returns it as shared_ptr<const bool>, so the test can read it but not write it.

The flag must go true in both outcomes. When the window is found I set it before act runs. When tries are used up I set it on the branch where tries is no longer greater than zero. Callers that ignore the return value keep working. The test that expects no dialog then waits with RunEventsUntil on *looked, asserts that this succeeds, and only then checks that opened is still null.